The fake file system's DeleteFolder wrongly reports success and removes a folder that still contains a file it cannot delete, when a sibling such as "u.bak" sits beside it. It should leave the folder and return false, as the contract expects.

DeleteFolder in the fake decides whether a directory still holds anything by taking upper_bound of its key and checking whether that next entry starts with the key plus a backslash. The map is ordered by plain string comparison, and backslash sorts after characters such as '.' and space. So with "u" and "u.bak" both present, the entry right after "u" is "u.bak", not "u\manifest". The check misses the remaining children, erases "u", and returns true even though a read-only file inside it was kept. The same check guards each nested directory inside the loop, so it needs the same fix there.

Rather than scanning forward past siblings, I'll look up lower_bound of key plus backslash, which lands on the first possible child whatever sorts beside it. I'll put this in one private helper used in both places. The contract test should make a read-only file two levels down, add "u.bak" next to the folder, and pin down that DeleteFolder returns false and the file still exists. Since the test is parameterized, the other implementations must pass it too, which probably needs a quick check.